When the controller refuses a job line, the streamer decides whether it is fine to rewind and send again, or whether it must stop because something ran out of order. Today that decision treats any line after the refused one that is not "laser off" as burning. A harmless feed or mode line therefore stops the job for nothing. Worse, a line that moves the head with the laser already off counts as harmless, even though the head has moved. Separately, the travel back to the refused point can run with the beam still on. That happens when a power line ran after the refusal. The check should ask whether the head moved or dwelt, and the way back should be dark.

In refusedJobLine, after the pending job lines are dropped from m_outbox, the code looks at verdict.later, the lines the controller had already run after the refused one. It sets laterBurns if any of them is not isLaserOff. If nothing ran later and the refusal was not relative, the cursor gets noWayBack and the line simply goes again. If nothing "burned" and it was not relative, we return and let the way back restore power. Otherwise we hold with Stop::OutOfOrder or Stop::RelativeRefused.

Asking "is it laser off?" is the wrong question. What makes a replay out of order is the head being somewhere else, or having sat still for a time with the beam on. A G1 X.. with power already zero still moves the head, and isLaserOff alone does not tell me that. A bare F or G90/G91 or a power-only line changes nothing the way back does not set again, yet today it counts as burning and stops the job needlessly. So I want a predicate that means "moves or dwells". Power lines (isPowerLine) count as no. G4 (dwell) and G28 (home) count as yes through GCodeMotion::firstG. Otherwise I match an axis or arc-centre letter followed by a digit, sign or dot, in X, Y, Z, I, J and both cases, after GCodeMotion::withoutBlanks so that "X 10" still matches. I could instead reuse leavesLaserOff or build on isLaserOff, but both answer a question about power, not position, so a small separate helper is clearer. A regex cannot tell comments from code, so a comment containing "x1" matches too. That may over-report and cause a hold, which is the cautious side.

The second gap follows from the first. Once power lines no longer force a hold, a line like S1000 or M3 may have run after the refusal and left the beam on. When releaseJobLine sees m_cursor.rewound() it queues the wayBack lines straight away, so the travel back could burn a streak. Before queuing them I call laserOff() unless m_laserOffAcked already says the beam is off. The way back, by its comment, restores the power before the job line goes again, so cutting it during travel does no harm.

Edge cases: an empty later list with a relative refusal still holds as RelativeRefused, since laterBurns is then false. A later list of only power lines now returns without a hold where it used to stop. Mixed lists with any motion still stop as OutOfOrder. I should check that isPowerLine does not already cover lines that carry axes. If it does, a line such as "G1 X10 S0" would be called harmless even though it moves. That needs a look in GCodeMotion before I trust the early return. The other edits in this file are only line rewraps of a qWarning and the cut computation in readArduino, and they change no behaviour.

Tests should pin these down. A later list of only "F1200", "G90" or "S0" rewinds without a hold. A later "G1 X5" with the laser off holds as OutOfOrder, and so do "G4 P1" and "G28". "x 1.5" with blanks and lowercase counts as motion. When the rewound path is taken and laser off is not acknowledged, a laser-off command is queued before the wayBack lines, and none is sent when it was already acknowledged.